Tests that start the real browser-editing server pick fixed ports such as 18650 and 18655. When tests run side by side, or those ports are already taken, they fail or collide. The server should be able to take a port the system picks, and callers should be able to read back which port it got.

ServerBrowserEditing hands `first_port` to HttpServer. A value of 0 tries 80-84 and then 8080-8084, and any positive value tries that port and the four after it. The menu workflow test therefore names 18650 and checks only that the opened address starts with "http://127.0.0.1:1865". HttpServer is gaining a kAnyFreePort value for Start, which binds port 0 once so the system chooses the port, and its Port() reads the result back. Reaching past ServerBrowserEditing into server_ from outside is not possible, so the wrapper needs its own Port() that forwards to server_.Port(). It also needs a line in the constructor comment so that kAnyFreePort is documented where callers pass it.

Nothing else has to change in the wrapper, because the value passes straight through to HttpServer. The test should use kAnyFreePort for both instances. It should then pin the exact opened address, "http://127.0.0.1:" plus editing.Port() plus "/hoshu/", and not just a prefix.